The dump listing is meant to let a person compare a table with its source document, but it misleads in two ways. Numeric fields pass through a double, so a 20-digit field holding twenty nines prints as 1e+20 instead of the digits the file holds. Text and memo values go to the terminal raw, except carriage returns, so an ESC sequence, BEL, NUL or DEL in a field can move the cursor, clear the screen or hide text. Numbers should appear exactly as the field writes them, and control bytes should be shown escaped.

Today `Listing::Value` sends a Real through `base::AppendReal(buf_, v.AsReal())`, so a wide N field loses its digits. The value already carries its decimal text in `AsDecimal()`, so I append that when it is non-empty and keep `AppendReal` only for reals that have no decimal form. `TypedValue::String()` needs the same preference for consistency, though the default branch of `Value` prints through it only for kinds other than Real. A test should pin a 20-wide field of twenty nines and a 20,9 field printed digit for digit. A field holding "-0.00" prints as "0", which probably comes from how the decimal is normalised when the field is read; the test should fix that as well.

`Listing::text` now only rewrites '\r' as "\r" in a small find loop. Rather than grow that loop, I move the escaping into a tested helper in base/text that other output can also use. That helper keeps line feed and tab, writes a carriage return as "\r", other C0 bytes and DEL as "\xNN", and writes the two-byte C1 controls (0xC2 followed by 0x80 to 0x9F) as "\u00NN". Ordinary UTF-8 such as "é" and a no-break space must pass through unchanged. The helper runs after the 67-byte truncation, which never cuts a character in two, so a C2 pair is never split. The escapes can make a shown value longer than 70 bytes, which is acceptable. The dump test should feed a NOTE containing ESC[2J, BEL, NUL and DEL and expect each one escaped.